When the database is opened again while the program runs (the reload command, coming back from the editor, or a file the learner picks because the old one no longer opens), the program keeps the user id, the smart-learning set and the chosen set it had from the previous file. In another file those ids point at other rows: history could be written for another user, or the wrong set studied. A file mended since the last open also never gets smart learning back. Every successful open should look these up again in the new file, and say once, with the cause, what it lacks.

Today OpenDatabase only opens the file. The user is looked up by SelectSettingsUser, and only at start-up, through SelectUserOrSay, which shows its own box and records ExitDataUnusable. The smart-learning set id and the chosen set are not looked up again on a reopen, so after a reload or the editor they still hold ids from whatever file was open before. In a copy from another learner, the settings' user can have a different uid from the one kept, and the set ids belong to other books. Also, when a file that lacked the memory_rate table is fixed and reloaded, smartLearningSetId stays -1.

I want one take-up step, TakeUpOpenedDatabase, run after every open that succeeds. It finds or registers the settings' user. It finds or makes the smart-learning set, or sets it to -1 when the table is missing or the set can be neither found nor made. It clears the chosen set so the caller finds it again by path. This step shows no boxes. At start-up the splash window stays above everything, so a box shown too early would be hidden behind it. Instead it keeps the text, with the engine's cause captured right then, in userUntold_ and smartLearningUntold_. TellWhatTheFileLacks shows these later, once. When there is no user it says only that, because the run or the window then ends. fileLacksUntold lets start-up wait for the splash to close only when something needs to be said. ReopenDatabase wraps open, choosing another file, take-up and telling, for the reload and the editor. SelectUserOrSay goes away. Start-up records ExitDataUnusable itself, and saves a first user's name only after the take-up succeeds.

Tests should pin down two cases. First, a reload after dropping the blocking index gives smart learning back, with the set found by its path. Second, choosing another learner's file maps "tester" to its own uid 51 rather than uid 1, and finds the chosen set again by its path. The main dialog still needs a look so it re-finds the set and refreshes its user-specific parts.